On a screen that scales (for example by two), the clip slider's cut corners come out jagged, in visible stair steps where each step is wholly strip or wholly background. The waveform inside the strip also looks soft, because it is drawn at the window's size and then stretched. The corners should look smooth and the waveform sharp at any scale, the same as at scale one. Presses in the cut-away corners must still miss the strip, and a scaling test should cover this.

Today setCornerCut paints an octagon into a QPixmap sized in window pixels and turns it into a QBitmap mask. The widget mask is the only thing shaping the corners, and a mask is all-or-nothing per window pixel. At scale two each window pixel covers a 2×2 block of screen pixels, so the diagonal shows as steps two screen pixels wide. A finer mask cannot fix this, because masks live in window pixels.

So I will keep the mask only for hit-testing and for clipping the painting, and take the smoothness from the paint step. I will build the mask as a QRegion row by row with an inset of max(0, c - 1 - distance from the nearer edge). That keeps every pixel the cut line passes through, so the antialiased edge is not clipped, and it still drops pixels that lie wholly outside the cut, so a press at (2,2) misses. paintEvent then draws into a QImage of qCeil(size × devicePixelRatioF()) with that ratio set, runs the existing drawing (moved into paintStrip), and then clears everything outside an exact QPolygonF octagon with antialiased DestinationOut. A cut of zero skips that step. The cut size is still clamped to half the width and height.

The waveform has the same cause, so MainDialog should read and render it at the strip's device-pixel size and tag the images with the ratio. The whole-file image is reused only while its ratio matches or there is no summary; if the ratio differs and a summary exists, the view is rebuilt from the summary. A getter for the wave image will probably help tests. The test should run at QT_SCALE_FACTOR=2, grab a strip on a white parent, and count blended pixels along each corner's diagonal. It should also check the mask at (2,2) and (10,10).